Dispatching per-frame events gets slower as the display tree grows. Every frame, the stage walks every object it shows just to find the few that listen for enterFrame-style events. Large scenes with only a handful of listeners still pay the full cost on each tick. Frame events should reach only the objects that listen. They must still fire in tree order and must stay correct as objects move between stages or leave one.

Today Stage::broadcast collects the whole subtree with collectSubtree and asks each object whether it has a listener for the type. That is work on every object, every frame, no matter how few listen. I want the stage to keep a registry of frame-event listeners per type, so broadcast only visits those. The registry has to stay correct on its own, so I need hooks at the two points where listening status changes. The first is the dispatcher gaining its first listener or losing its last one for a type. EventDispatcher gets virtual firstListenerAdded and lastListenerRemoved, called when the list size becomes one and when the list empties and is erased. DisplayObject overrides them and forwards frame event types to its current stage. The second is the stage changing. In setStageBelow I compare the previous stage with the new one, withdraw from the old and join the new. Joining registers the types the object already listens for. The destructor also withdraws, so the registry never holds a dead object.

Broadcast order must match the old top-down subtree walk. So each object exposes treePath(), its index among each owner's displayedChildren up to the root, root first. Sorting these paths lexicographically gives tree order. Broadcast still re-checks hasEventListener, because an earlier listener may remove a later one's listeners. Tests should pin down several things. An object added to the stage with a listener already attached fires. Removing the last listener stops it. Moving an object to another stage moves its registration. A destroyed object is dropped. Delivery order follows the tree.